Several test sources, this one included, no longer match the project's formatter configuration. Some statements run past the column limit, which is probably 100 characters, and some initializer tables and call arguments are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes any formatting check noisy and mixes unrelated whitespace churn into later edits. I want the tests brought in line with the formatter's output, with no change to what any test does or asserts, so that future diffs show only real changes.

In this file the tests themselves are fine. The problem is four long lines. The first is the one-line `for` loop in `ProducerNames::snapshot` that emplaces `producer_tid(k)` with a "worker-" name. The second is the `run_pipeline` call inside the exporter thread lambda, where the arguments are aligned under the opening parenthesis. The third is the `ASSERT_TRUE` that checks per-thread timestamps never go back. The fourth is the 5000-iteration sleep loop waiting for `returned` in the full-device test. Each of these either exceeds the limit or is broken where the formatter would not break it.

I would rather run the configured formatter over the files than hand-wrap them. Hand edits tend to drift from the tool again, while formatter output is the fixed point the check compares against. Concretely, the single-statement loops get their body on the next line with no braces added. The `run_pipeline` assignment breaks after `result =`, and the call then spans two continuation lines. The timestamp condition splits after the `||` that precedes the parenthesized equal-length comparison, and the streamed message stays on its own line. The same pass touches sibling tests: the wait loop in `Producers::wait_recorded`, a buffer-filling loop in the shared-file tests, and the case and timestamp tables in the JSON tests.

The edge case that matters is string literals. Where adjacent literals are deliberately split, for example after a `\x01` or `\x7f` escape so the following letter is not read as another hex digit, the split has to survive reformatting. I will check that the formatter only moves those pieces onto separate lines and never joins them. Nothing functional should change, so the existing tests are the check: they should build and pass exactly as before, and a second formatter run should leave every file untouched.